Voicing the tone table is slow today. To learn whether a recording's attack is too bright or too dull, I have to build the whole set, which is levelled and quantised, and then measure what comes out. I want the generator to print, on request (`--voicing`), each recording's attack and body brightness and its low harmonic levels, taken straight from the design. The existing `--summary` also describes a tone model that no longer exists. It should instead report each note's strike and loop pitch, its glide span and its swing.

The tool's main parses `--blob`, `--wav` and `--summary`, builds the full recording set with makeRecordingSet, and writes whichever outputs were asked for. The summary table still prints `d.fundamental`, its cents from nominal, `loopCycles` as a fractional count, `d.glide` divided by 2π as a glide in cycles, `settleEnd` and the scale. ToneDesign no longer has those ideas. A note now starts at `strikeFrequency`, glides over `glideStart`..`glideEnd` (in seconds) to `loopFrequency`, and holds a whole `loopCycles`. The tine's motion is described by `swing`, `settledSwing` and `offset`. So the summary has to be rewritten around those fields whether or not I add anything. It will show strike and loop pitch, each with cents from nominal, the integer cycle count, the glide as a start-to-end span, both swings, the offset and the scale. I'll compute the cents with centsBetween, but I still need to check that it is declared somewhere this file already includes.

For voicing, the numbers I care about are the timbre of the design itself, at the root key, before levelling and quantisation. Measuring the blob would fold in scaling and 16-bit rounding. Going through the engine would also add the held decay the instrument applies. Both are slower than I want when adjusting the design, and neither is what I'm tuning. So I'll call designTone and synthesise directly for each of the kNumSamples recordings.

I won't write a second analyser. I'll reuse `timbre::measureNote` from the test tree's timbre analysis, so the figures I tune by are the same ones the tests judge by. That means the tool now depends on test code, which seems acceptable for a developer tool.

The synthesised signal is interleaved: value p sits at p / 88200 s, and left and right alternate. I ask for `1.1 * kValueRate` values, so each channel gets 1.1 s at the frame rate. I split even and odd indices into float left and right vectors. Halving the size truncates, but that count is even anyway.

I'll pass `nominalFrequency` as the reference pitch, since that is what the harmonic bins should line up with. Each row prints the zone (k / 2), the root key, and the layer (odd k is loud, even is soft). After that come the swing, attack and body brightness, then the attack harmonics from 2 up to `timbre::kHarmonics`, which the header labels h2..h8.

When `--voicing` is the only flag, the tool should exit right after printing and skip makeRecordingSet entirely, since avoiding that build is the point. If other flags are given too, the voicing table prints first and the normal path continues. The usage message gains the new flag.

I'll also break the argument chain onto one statement per line so the added branch reads cleanly.

A test, or at least a check, should confirm that the voicing and summary output stays byte-identical across runs, as the file's header promises. It should also confirm that an unknown flag still returns 2, that voicing alone returns 0 without building the set, and that the summary's format string has as many fields as the header has columns.